The speaker combo in the progress window (and in the experimentation window) has a name, but the drop-down list of names it pops up does not. A screen reader user who opens the list hears an unnamed control. The list should carry the same name as its combo, and every window should pass the check that no control is left unnamed.

Today AplicarTexts in TFormProgres names ComboParlant with the speaker-name text, but the popup list is a separate widget that the combo owns, reached through view(). That list gets no name. Accessibility tools, and probably our own check that walks all the widgets, see it as an unnamed control. The simplest fix is to give ComboParlant->view() the combo's own accessible name right after setting it. I do this inside AplicarTexts so the name follows a change of language. For that I need to include QAbstractItemView. The experimentation window has the same combo and the same gap, so it gets the same line.

I could have added a separate text for the list, but reusing the combo's name keeps the two consistent and needs no new entry. The "no control without a name" test never covered the progress window, because that window is only created on demand. The test should trigger MenuProgres first, check that FormProgres exists, and only then walk the top-level widgets.